Writing a set's JSON sidecar to disk is done by hand in more than one place. The save code has its own small text writer, and the command-line cut path repeats the same bytes-from-string write. A frame set's sidecar should be written one way, by the frame-compose library, so every caller produces it the same way.

In the save code, a local WriteText turns a string into a byte span and hands it to Toolkit::WriteFileInPieces. SaveFramesAsTheyAppear uses it with SetJson(report.set) when request.sidecar is not empty, and SaveSheet uses it with SetJson(report.set, layout). The CLI's Cut does the same cast and write inline. It also rebuilds a SetFacts through its own AsSet helper from a Facts struct that holds the frames and the animation separately. This is duplication: two copies of the span-building write, and two ways of assembling a set. I'll give the library WriteSetJson(path, set, sheet), a thin wrapper over SetJson and WriteFileInPieces, and remove WriteText. I'll also add ReadSetFacts so the CLI gets a ready SetFacts and only fills in each frame's file name.

A wrapper inside the library fits better than a shared generic text writer, because the sidecar is the only text these callers write. The sheet overload must still pass the layout, and the frame sidecar must still pass none. The output bytes must not change. A test should compare each sidecar's contents with SetJson for the same set, with and without a layout, and check that damaged_at still appears when reading stopped at damage.